When a run uses --all, the community given on the command line probably reaches each worker on its own command line, where process auditing records it. The community should instead travel on the worker's standard input, alongside the SNMPv3 keys already sent there. The VR_SNMP_*_PASSWORD variables also stay in the process environment after they are read, so anything started later inherits them; they should be gone once read. Finally, workers receive an ANSI copy of the environment, so a TEMP or PATH containing characters outside the ANSI code page reaches them altered.

Today the parent of --all writes a small header to each child's standard input. The header holds a magic value and a size, followed by either nothing (SNMPv1) or the run's VrSnmpSecurity with the keys made and the passwords empty. The child reads this in ReadV3Handover before doing anything else. That header is a natural place for the community too. The child's standard input is already private to the parent, and the header is read at a fixed point. So I extend V3Handover with a hasCommunity flag and a community buffer of SHORT_TEXT_SIZE * UTF8_PER_UNIT bytes. I prefer this over a separate write, or over some other way of passing it, because it reuses the existing read path and its existing error message.

On the parent side, LoadV3Security records options->hasCommunity and options->community into file-level statics, but only when it is not a child. It does this before the early return for non-v3 runs, so SNMPv1 runs hand the community over as well. WriteV3Handover fills the header from those statics and wipes the header after writing. On the child side, ReadV3Handover wipes the statics first, then reads. It rejects the header unless the community buffer contains a NUL, so CopyText never reads past it. It copies the community out and wipes the header. If the key block that follows is incomplete, it also clears the community. A new TakeHandedCommunity moves the value into the child's options once and then wipes it. WipeV3Security clears the statics too. Whatever builds the child command line and calls TakeHandedCommunity still needs a look, so that --community is no longer passed and the child actually takes it.

For the passwords, I move the take-what-the-level-uses logic into TakePasswords. That way LoadV3Security can call SetEnvironmentVariableW with NULL for both names whether taking succeeded or not, and only then goto failed. If I cleared them only on success, a failed run would leave them for anything it starts. I use the wide API and wide names so the cleared variable is the same one the wide environment block will be built from.

The environment copy becomes wide: GetEnvironmentStringsW, WCHAR counting, and a malloc of (units + 2) * sizeof(WCHAR). The two trailing NULs are kept so an empty block is still terminated. IsPasswordVariable moves to wcschr and _wcsnicmp, keeping the case-insensitive prefix and suffix test. Entries like "=C:=C:\..." begin with '=', so I look for the separator after the first character and get the real name length. MakeChildEnvironment now returns WCHAR *. The header is updated to match, and the CreateProcess caller probably has to pass CREATE_UNICODE_ENVIRONMENT; that still needs a look. ChildSeesPasswordVariable uses the same wide scan so both agree.

Edge cases: a child given hasCommunity zero must leave its options untouched. A header whose size is neither 0 nor sizeof(VrSnmpSecurity) is still refused. The community must be cleared on every failure path so a half-read handover leaves nothing behind.

A test should round-trip the handover through a pipe for v1 and v3, with and without a community, and check that TakeHandedCommunity returns 1 and fills options only when one was given, then returns 0 on a second call. It should feed a header whose community has no NUL, and a truncated header, and expect the "got no handover block" error. It should also check that after LoadV3Security, including a failing one, both password variables are absent. Finally, it should build the child block and check three things: a mixed-case VR_SNMP_X_PASSWORD is dropped, "=C:" entries and a non-ANSI value survive unchanged, and the block ends in two NULs.